The app directory is one flat pile of headers: automation hosting, pickers and the main window's pieces all sit side by side. That makes the code hard to navigate. Group them into subfolders by area (host, pickers, window), and make sure every file that includes them still builds.

Today this file pulls in eight headers straight from "app/": AutomationServer, ColorPicker, FontPicker, FontLists, HelpViewer, MainForm, OleProcs and PropertyHelp. The headers themselves move into subfolders by what they do. AutomationServer and OleProcs go to host, the colour and font pickers and FontLists go to pickers, and HelpViewer, MainForm and PropertyHelp go to window. The newer code already uses paths like "app/window/MainForm.h", "app/host/HostCall.h" and "app/inspector/SelectorTree.h". So the fix here is to rewrite each include path.

I could add the subfolders to the include search path instead and keep bare names. But that hides where a header lives, and names could clash between folders. Explicit relative paths match the rest of the code. Other files include the same headers too, such as the tests that use AutomationServer, OleProcs, FontLists and MainForm, and they need the same edit. I still need to check the build files for any list of source paths. A clean build of the program and the tests is the real check, because a missed path fails to compile.